The invoice-road benchmark imports and exports only one sales list of 10,000 lines. That gives a single timing, so it cannot tell whether the import and the export grow linearly with the list. It also says nothing about memory, which matters once lists of a hundred thousand or a million lines arrive. I want the import and export timed at 10,000, 100,000 and 1,000,000 lines, each reporting its peak memory. The import should also report how much its line table keeps, and the export how far it raises the peak above the imported sheet.

Today `BM_ImportLines` builds one `TSalesList` of the fixed `kLines` and one `TInvoiceSheet` outside the loop. Every iteration imports into that same sheet again, and the only counter is the row count of `LineTable`. `BM_ExportLines` builds its own list, imports it once and then exports repeatedly, reporting the file size in bytes. Neither benchmark takes a size, and neither looks at memory. So the numbers show how long 10,000 lines take, but not how the time scales or what the process holds.

For scaling, I turn the line count into the benchmark argument. `TSalesList` gets an explicit `lines` constructor parameter and `kLines` goes away. Both benchmarks then run with `Arg(10000)`, `Arg(100000)` and `Arg(1000000)`. The list is built before the timed loop, so building a million worksheet rows is not counted. The reader lambda is the same in both benchmarks, so a small `Readers(list)` helper returns the `TSalesListReaders` whose `component` wraps `list.sheet` in a `TWorksheetSheet`. In the import benchmark I also move `TInvoiceSheet` inside the loop. Each iteration then measures a fresh import rather than an import over the previous result, and that is the figure that compares across sizes.

For memory, a real allocator hook or an external profiler would be heavier than this needs. The process's own figures are enough. I read `VmHWM:` (the peak) and `VmRSS:` (resident now) from `/proc/self/status`. Both keys are six characters, so the number starts at offset 6, and I divide the kB value by 1024. Writing "5" to `/proc/self/clear_refs` resets the peak, so each measurement starts fresh. This is Linux-only. If the status file cannot be read, the helper returns 0 rather than failing, so the counters simply read zero elsewhere.

The import reports "peak MiB", the peak during the import. It deliberately includes the sales list held in the worksheet, because a real import holds both. It also reports "lines MiB", the rise in resident memory from just before the import to just after it. That is taken while the import object is still alive, so it is an approximation of what the line table keeps. The export has to leave the source list out. I build the list and run the import inside their own scope, so the list is gone before the loop. Each iteration resets the peak, reads the baseline peak, exports, and records how far the peak rose as "export MiB". Across iterations I keep the maximum of each figure. The dialogs object now lives outside the export loop, and each iteration pushes the output path as before. "bytes" stays, which shows whether file size and memory grow together.

One thing to watch: the export now depends on the sheet coming out of a normally ended import, since `importEndedNormally` is tracked on the sheet. The benchmark's set-up import does not check its result. Whether `ExportInvoiceFile` itself refuses after a failed import still needs a look. Either way, the set-up should be a complete list so the export runs, and `SkipWithError("export")` would surface it if not. The export now writes through a file sink rather than a built document, and the million-line export memory figure is what should show that.

There is nothing functional to pin down with a unit test here. What I will check is that every size completes without a skip, that "bytes" grows roughly tenfold per step, that the times grow roughly linearly, and that "export MiB" stays small relative to the imported sheet.